The recording generator and its command-line tool only write MDF recordings, so there is no way to produce a TARKO recording (a .tks header file plus one .dta data file) for testing the viewer's TARKO support. grafyon-generate should write TARKO recordings, chosen by a .tks path or by a --tks option. They should hold float samples or, with --tks-types, each channel's own type, along with header text lines. It should refuse with exit code 1 what TARKO cannot hold, such as several segments or double channels. grafyon-info should then show the same description and values for a TARKO recording as for an MDF recording of the same data.

The CLI test file already drives grafyon-generate and grafyon-info as separate processes and checks their status lines and exit codes, but every recording it makes is MDF. The generator library is gaining a TKS form with `tarkoFloatStorage`, `textLines`, and the `ChannelsOf` and `DataFilePaths` helpers. The tool tests need to prove that the command line reaches all of this and that the reader side agrees with what was written.

Writing out the expected grafyon-info text for a TARKO file by hand would be long and brittle. A stronger check is to build the same data as an MDF recording and require both info outputs to match. The data is not simply the requested channels, though. TARKO cuts labels to 16 characters and units to 8, keeps calibrations at 32 bits, and turns a not-calibrated flag into an identity calibration. So the MDF side must be built from `ChannelsOf(tks)`, the channels as the TARKO file actually holds them, not from the original options.

The two outputs still differ in ways that say nothing about the data. The `file:` lines name different files. Dataset lines carry a `, path ...` suffix. The dataset lines begin with `dataset (kind 100) ` followed by a dataset number that differs, and the formats list their elements in different orders. I will write a small `Comparable` function for this. It drops `file:` lines, cuts at `, path `, and rewrites the kind-100 dataset prefix to plain `dataset`. It then groups each line with the indented lines after it into one block, sorts the blocks, and appends everything from `values:` onward unchanged and in order. The values must keep their order, since that is where a byte-order or layout mistake would show. This needs `<algorithm>` and `<sstream>`.

I will run two cases. The first uses float storage with six channels. The second uses `--tks-types` with float, long, short, ushort and bool16, so that the packing of mixed widths gets exercised. Both use 300 frames and request values 0 to 300. I will also check the exit code and the `status: 0` first line, and that the TARKO output names the sibling `rec.dta` path, since the path is otherwise cut from the comparison. To make sure the normalizing cannot hide a missing part, I will also pin the count at 316 plus the channel count: 14 plus N description blocks and 302 value lines.

The rest of the test covers the options. Choosing the form by `--tks` on a `.bin` path checks that the extension is not the only trigger. Two `--text` lines should come back from grafyon-info as the comment `"Hallo\nWelt"`. `--segments 2` on a `.tks` path and a double type under `--tks-types` must each end with exit code 1.

The CLI itself still needs a look: it needs the `--tks`, `--tks-types` and `--text` options, the mapping of `--types` onto TARKO channel types, and refusal errors carried through to the exit code. The library tests in the other file cover the byte layout, so this test only needs to pin down agreement end to end.